The parameter-progress helpers take a whole BaseStatement even though they only read its parameter descriptors, and sometimes the connection. That ties the helpers to the statement class and makes them awkward to exercise alone. They should depend only on the descriptor state they actually read, and callers, including tests, should be updated to match.

Right now getParamIPDRecord, getIpdRecord and paramCount on BaseParamProgress take a BaseStatement and reach into stmt.ipd and stmt.keyDescriptor. fillParamRecords takes the statement only to read stmt.connection->options() for the workaround bits. Each of these needs just a small slice of the statement. I'll pass a const BaseParamDescriptors view, obtained through paramDescriptors(), to the lookup and count functions. fillParamRecords will take a const BaseConnection* instead, keeping the null-connection fallback of zero workarounds. I'm not keeping a BaseStatement overload that forwards, because that would leave the coupling in place.

The lookup logic itself stays the same: param 0 returns null, a return value shifts the index, markers come before key-descriptor records, and a null ipd or keyDescriptor returns null. The callers need updating: convertOutputParam, convertParamValue, HiveStatement::appendParamLiteral, startInsertBatches and endArrayAtFailure. validateParamBinding will probably need the connection and currentApd passed separately. The existing test for return-value marker mapping has to call the new signature. It should still pin down that marker 1 maps to the IPD record, marker 2 returns null, and converting parameter 3 fails without overrunning the buffer.